Adding many files to a project at once is slow. Each added file writes its own "Added …" record to the parent project's history, and each record re-reads and updates the project row. Large batch adds should cost far less, while keeping the history records and their numbering the same.

Item::add loops over the files inside one write. For each file it inserts the child, records "Created" on the child, and then calls addRecord on the parent m_id with "Added %1". So the parent gets one addRecord per file. Each of those calls reads the parent's row and bumps its latest number, which means one row is updated many times in a single transaction. On a server back end that makes every later read of the row slower. The fix is to collect the "Added" action strings while looping and write them to the parent in a single call after the loop, through a new connection method.

That method must number the records in order from the current latest version. It must use a date no earlier than the latest version's date, and do one final update of latest. Back ends whose version guard compares against the stored latest can't skip the per-record updates, so they fall back to calling addRecord each time. I'm not sure which engines those are. That means a new pure-virtual flag on the backend interface, implemented by every engine. An empty list must do nothing. A test should add several files to a project and check that the parent gets one record per file, numbered consecutively in file order, with latest equal to the last number.